Right now tarvex takes -dft0 0 without complaint, even though a first window of zero pixels makes no sense. The option should refuse zero at parse time, the same way it refuses non-numeric input, and the error message should say a positive number is required.

SetFirstWindow parses the -dft0 value with WholeNumber, capped at kMaxWindowValue, and stores it in s.firstWindow. The comment says the value is checked against the DFT size once all options are read. However, WholeNumber evidently accepts 0, so zero gets through here. I'd guess that later check only compares against the DFT size, so zero may reach the windowing code. Zero is never a useful window size, and it is easy to reject right here. Only the DFT-size comparison has to wait for the other options.

I'll add a check that firstWindow is zero right after a successful parse and send it to the same error path. I'll reword the message to "whole positive number" so it covers zero as well as junk input. I could change WholeNumber itself, but other options probably use it and may legitimately accept zero, so I'll keep the fix local. Tests should show that "0" fails with the new message, "1" is accepted, and non-numeric input still fails. If any docs or tests expect the old message text, those need a look.